When something goes wrong, the error window opens straight onto the full technical report in a wide, fixed-width box: section names, error numbers and, for database failures, whatever SQLite said and the statement it refused. An ordinary user sees a wall of text and cannot tell what actually happened or what to do about it. The window should instead state the failure in plain words first. The full report should stay available on request, and be easy to copy for the support address. Closing the window should be obvious.

Right now the dialog is an icon, a line asking the user to copy the message and send it to the support address, the mailto link, and Text1 holding the whole report. The window is sized so the report's dash line fits, 134 dashes plus a margin, at a height of 440. showReport takes only the report text, shows and raises the window, and puts focus in Text1. A single-shot Timer1 brings the window to the front again a second later. Nothing separates what the user needs to read from what support needs to read, and there is no way to dismiss the window other than the title bar.

The cause is partly here and partly upstream. StoreError messages used to carry the SQLite text and the statement appended to the description, so whatever reached the dialog was technical. The store side is being split: StoreError gains details, Failure gains a details field, errorReportText writes a "Details:" block into the report, and the ErrorHandler now passes failure.description separately. That leaves the dialog with two inputs, a plain summary and the full report, so showReport should take both.

For the layout, I want a word-wrapped, mouse-selectable summary label above the intro text, with the icon aligned to the top because the summary can run over several lines. Text1 starts hidden. Underneath go a checkable Details button that shows or hides Text1 and calls adjustSize, a Copy button, a stretch, and Close as the default button. I considered QMessageBox with detailed text, since it already has a details toggle. But this dialog keeps its own timer-driven raise, the clickable support address, and a monospaced, wrapping report, so a small row of buttons on the existing QDialog is simpler than fighting QMessageBox. With the report collapsed, sizing to the dash line makes no sense. A modest default size of 560 by 220 with a 360 minimum width fits the summary, and expanding the details grows the window.

Copy should always put the whole report on the clipboard, details included, whether or not they are expanded. What support needs is the report, not the summary, and the tooltip will say so. Focus goes to Details rather than to a text box that is now hidden. I also want the buttons and the summary label to have object names, because tests find them that way.

For inspection I'll add summary(), returning the label text, and detailsShown(). detailsShown uses !Text1->isHidden() rather than isVisible, so it reports the toggle state even when the test platform never really maps the window. The dialog is reused between failures, so showReport must overwrite the summary as well as the text each time.

The test at the menu-driven overflow failure should check several things. The summary reads exactly "Overflow", without the number or the section trail. Details start collapsed. Clicking cmdDetails shows them. Clicking cmdCopy leaves the clipboard equal to text(). The existing checks on the report contents stay as they are, since the report itself has not lost anything.